Drawing plane markers is slower than it should be. Each time a marker image is built, the shipped artwork file is read and decoded from the app bundle again, even though that artwork never changes while the app runs. Writing rendered markers to the disk cache also spends time compressing small images. Marker generation should do less repeated I/O and encoding work.

Right now `loadBundleImage` goes to the bundle on every call. When `m_deviceScale >= 2` it first looks for the drawing made for that scale and otherwise falls back to the plain file, so each marker build pays for file access and decoding. The bundled artwork is fixed for the life of the process, so I will remember each decoded image by file name in a mutable hash guarded by `m_cacheMutex`. I will move the existing lookup unchanged into a separate `readBundleImage`. I am not reusing `m_memoryCache`, because it is a cost-limited `QCache` that can evict entries and is keyed by rendered-marker keys. A missing file is stored as a null `QImage`, so a miss is not retried every time. The key is only the file name. I still need to check whether `m_deviceScale` can change at runtime, or whether `invalidateCache` should clear this map.

`QMutex` is not recursive, so I have to confirm that no caller of `loadBundleImage` already holds `m_cacheMutex`. If one does, the lock would deadlock. Separately, in `storeImage` I will pass quality 100 to the PNG save. For PNG that means the least compression, which trades file size for speed. A test should check that repeated loads return equal images, that a missing name keeps returning a null image, and that written cache files still load back correctly.